The file open/save dialogs can freeze the whole program when the folder being listed holds a FIFO or a pseudo file, because listing the folder ends up reading those files. After any file dialog, message box or dialog box closes, the owner window often does not get the keyboard focus back, so its menu mnemonics stop working until the user clicks it, especially without a window manager. The caller's requested starting folder is also dropped from the dialog request. Folders should list without blocking, focus should return to the owner when a modal window closes, and the starting folder should be kept.

Today describe() turns an OPENFILENAMEA into a FileDialogRequest and copies the initial name, default extension and flags, but lpstrInitialDir is ignored, so the request has no idea where the caller wanted to start. The FileDialog class sets its options but keeps the toolkit's default icon provider. That provider looks inside files to guess their type, which blocks forever on a FIFO or on a file that never ends or never answers, and that hangs the UI thread that is listing the folder. In run_dialog the result of dialog.exec() is checked right away and the function returns, and nothing hands activation back to the owner.

I would rather not filter special files out of the listing, because the user may want to see or even pick them. Instead I give the dialog a provider that decides everything from the name and the QFileInfo flags alone. Roots get the Drive icon and the type "Drive", directories get Folder and "Folder", and other files get File with a type made from the upper-cased suffix plus " File", or just "File" when there is no suffix. The loss of content-based icons is cheap compared with a hang. The provider is a function-local static reached through filedlg_icon_provider(). That gives it a lifetime beyond any dialog, since the dialog probably does not take ownership of it, and it lets other dialogs that list files reuse it. I still need to check which other file views should use it.

For focus I capture the exec() result, call window_return_focus(ofn->hwndOwner), and then test the result. Focus has to come back whether the user accepts or cancels. The helper does nothing when there is no top-level widget or it is hidden. Otherwise it activates that window and sets focus on its last focus widget, or on the window itself. MessageBoxA and DialogBoxParamA need the same call once their modal window is gone; in DialogBoxParamA that is after DestroyWindow.

describe() now stores lpstrInitialDir in initialFolder, with "" when the pointer is null, which the header documents as the current folder. I still need to look at whether the dialog constructor already starts in that folder, or whether it needs wiring to the dialog's directory. Tests should pin down the provider's type strings for a root, a folder, a suffixed file and a bare file. They should also check that a directory containing a FIFO lists without blocking, and that describe() fills initialFolder, including the null case. Finally, after a cancelled and an accepted dialog, focus should be back on the owner's last focused control.